When an album has no room left, the messages differ from place to place. Keeping a tool result says one thing, pasting says another, and adding a picture says a third. None of them reliably says how many images were left out. Users should get one consistent message that states the number of images not added.

Right now keepByAdding in CToolDialog checks album.imageCount against kMaxAlbumImages. If the album is full it shows a hard-coded string about going past 1000 images. Paste and album creation each do their own version of this limit check, and paste and picture adding each write their own wording. The fix is to put the room calculation in one shared place, cutToRoom in core/album/album_room.h. It reports how many images are kept and how many are left out. A shared albumFullMessage then turns the left-out count into text. In this dialog I ask for room for one image and pass cut.leftOut to the message, so the check and the number shown come from the same place.

The dialog adds only a single image, so leftOut can only be 0 or 1 here. The early return still happens before the entries span is built. Paste is the case a test should pin down. Paste is all-or-nothing: when the clipboard overflows the album, imageCount stays unchanged and the clipboard stays filled. The prompt should then say "2枚は追加されませんでした" for a two-image clipboard in an album with room for one.